The header comment for dongle pairing only says the outcome arrives as event 6 with the status in payload byte 0. Callers cannot tell what the status values mean, when reads get answered, or what happens on a non-receiver path. The contract needs to be written down so client code and the simulator agree.

Right now the note above UsbServer_EnterDonglePairOnlyCid says only that pairing's outcome comes as event 6 with the status in byte 0. It doesn't say that this applies only on a server running on a receiver, that the cid limits the window to mice with that customer identifier, or that UsbServer_ReadDonglePairStatus is answered by the same event. I'm documenting the status codes: 1 means the window is open, 2 means it closed without a mouse, and 3 means a mouse paired. After a 3 the receiver answers for the mouse and a hot-plug change follows. I'm also stating the failure case: the call returns false and sends no event when the path is not a plugged-in receiver.

The simulated bus has to match this contract. Unplugging a receiver resets its pair status to idle, because power goes with the plug. Loading a device set resets the pairing controls. Tests should check each status in order, check that a status read returns the same event, check false with no event on a mouse path or an unplugged receiver, and check that a replug clears an open window.